Two LVM integration tests carry nearly the same long setup. One checks that a newer copy of metadata on a partition refuses a stale shrink. The other checks that a partition's newer copy is read past the whole disk's cache. Each test builds a small volume group with volumes X and K on one loop disk and partitions a second loop disk with a dos or gpt label. Later each extends X onto that partition and restores the first disk's saved head. The duplicated steps have already drifted apart. The scenario should be defined in one place so both tests exercise the same setup.

Right now APartitionsNewerCopyIsReadPastTheWholeDisksCache builds everything inline for each label, dos then gpt. It makes a 32 MiB loop `a` and a 64 MiB loop `d`. It runs pvcreate and vgcreate with 4m extents for dsA, and creates X at four extents and K at one extent, both inactive. It partitions `d` with sfdisk ("start=2048, size=65536"), calls AddPartitions and takes `d + "p1"`. After saving a's head and priming d's cache with dd, it turns the partition into a PV, extends dsA, grows X to eight extents there, and writes a's old head back. The sibling test in another file does the same, but with a different sfdisk script ("2048,," with --no-reread and --no-tell-kernel), and it partitions before creating the group. That drift is the reason to share one definition.

I'll use shared helpers: MakeGroupBesideAPartition(box, label) returns a GroupBesideAPartition with A and D, and GrowXOntoThePartition(box, disks, image) does the pvcreate, vgextend, lvextend and head write-back. These helpers are functions apart from the test body, so an ASSERT inside one cannot abort the calling test. MakeGroupBesideAPartition therefore probably signals failure with an empty A, and the test checks ASSERT_FALSE(disks.A.empty()) before calling Start. GrowXOntoThePartition returns bool for ASSERT_TRUE. The helper's layout has to match one of the two current sfdisk scripts, and I still need to confirm that X's first segment and K fit on `a` whichever one is chosen.

The dd read of the whole disk stays in this test, since it is what makes the disk's cache stale. The line is only rewrapped to refer to disks.D. The assertions stay as they are: ShownBytes of 16 MiB, LvmSize of 32 MiB after the grow, and the refusal message "Logical volume dsA/X changed". Both labels must still pass, and the partition path the helper uses must be the one AddPartitions really exposes.